The octree's root always spans the whole world box. When the user sets explicit bounds much larger than the scene, the tree subdivides mostly empty space and wastes depth and memory on it. The world box should still decide what is traced and the octree's epsilon, but the tree should cover only the part of that box the objects occupy. Existing callers that set up the tree from a centre and size must behave exactly as before.

Today octree_init takes a centre and size, stores both on the tree, and writes the root box as centre minus and plus half the size on each axis. The tracer builds that centre and size from the world box, so the root is always the full world box. I want the tracer to pass a root box that is the world box narrowed to the objects' box, given directly by its six sides. I could convert such a box to a centre and size and call octree_init, but converting min/max to centre/size and back in floats need not give back the same sides. So I'll make the box form the real entry point: it writes the root box from the given sides unchanged and derives the tree's centre and size from them. octree_init becomes a wrapper that turns centre and size into sides, calls the box form, and on success writes the caller's exact centre and size back, so its callers see the same root box and the same stored centre and size as before. On failure it returns 0 without that overwrite; the box form still begins with octree_release and keeps the depth and item-count checks.

The header needs the new declaration, with the side order documented. Whatever reads tree->centre or tree->size after a box-based build probably still needs a look, since those now describe the narrowed root and not the world box. Tests should pin down that octree_init's root box, centre and size match the old values, and that the box form's root sides equal the sides passed in bit for bit.